Picking a row in the NV manager freezes the whole window until the file is decoded. The image the printer takes is fine, but a large photo (for example 2000 x 3000) holds the UI thread long enough that nothing repaints and input stalls. Selecting a file should leave the window responsive: it keeps painting, with gaps no longer than about 50 ms, while the picture loads, and the preview appears once it is ready. Moving quickly through several rows must never leave the preview showing an older file than the one now selected. Clearing the selection should blank the preview at once.

Today SetPath clears the cached bitmap and QImage, then calls nv::LoadImageFile and ToQImage inline before update(). For a big photo that is the whole decode on the UI thread. After that, paintEvent still has to scale the picture to the frame, which is more work on the same thread. I want the decode, the conversion and the first scale for the current FrameWidth() to run on worker_. Only the finished result should be handed back through queue_ to the UI thread, where Arrived swaps it into bitmap_, decoded_, scaled_ and scaledWidth_ and calls update(). Because scaledWidth_ is stored, a frame resized mid-decode probably just rescales on paint. Everything the worker needs (the encoded file name, the width, a generation number and the decoder) is copied before it starts, so the only member it touches is queue_. The result sits in a shared_ptr so the posted callback stays copyable.

I could start a new decode on every SetPath, but scrolling through rows would stack up decodes of files nobody looks at any more. Instead I keep one decode in flight. While a decode is in flight, SetPath with a new path only stores it and bumps generation_. When a result comes back with an old generation, Arrived drops it and starts the current path, unless the path is now empty. An empty path calls Forget and update() right away; the stale result that arrives later does nothing. A failed decode leaves the bitmap empty and no scaled picture. The decoder can be injected through decoder_ so tests don't depend on real files.

Tests should pin down three things: a stale result is never shown, clearing the path while a decode runs leaves the preview blank, and only one decode is ever in flight. The benchmark gains SelectInWindow to measure the largest gap between UI ticks. I still need to check how worker_ and queue_ behave if the widget is destroyed while a decode is running, since the task captures this.